Closing the app window during a running game currently just closes it. The game is never settled the way leaving through back navigation or the app icon is, and its record may not be stored. Closing the window should ask the same question as leaving does. On yes, the game should end as a loss and the window should close only after the record is saved. Any sheets or dialogs the game screen has open should also close, without an answer, once the game ends or the screen goes away.

Today GameScreen routes back navigation and the app icon through the session's confirmLeave, which ends a running game as a loss and lets the result sheet offer the way out. Nothing watches the top-level window, so a window close bypasses all of that. Also, any confirm or modal the screen opens through the navigator outlives the game's end. The state object is gaining closeQuestions on GameScreenHost for exactly that case, so the screen has to implement it.

My plan is to funnel every sheet and dialog through one private ask helper. It shows the content through the Navigator and records it in m_questions as QPointers, so already-destroyed ones turn null on their own. closeQuestions then closes whatever is still alive, and the destructor can do the same. For the window, watchWindow grabs the top-level widget into a QPointer m_window and filters its close events. A first close is ignored while the question runs, and m_askingToCloseWindow guards against repeated close requests stacking questions. On yes, closeWindowAfterTheGame awaits the session's result and sets m_windowMayClose. Only then does it close m_window, which may have been destroyed meanwhile, hence the QPointer. Tests should pin down these cases: no game running closes at once; on no the window stays open; on yes the close comes after the record is stored; two quick close requests ask only once; and open questions close at game end.